The AI's shooting code fixes each shot's picture when the shot is made, so game logic ends up depending on image assets. Shots should be created without any picture and drawn according to their kind. The tests should check what the shot looks like on screen, not a stored sprite.

Today `shoot` asks `shotSprite(type)` for a surface and stores it on the new Object. A shredder gets `shredder`, a BFG shot gets `bfgshot`, and everything else gets `nullSprite`. That is the only reason the AI code includes the asset header. Rendering still reads `sprite` directly in `drawObject` and `isOffScreen`. So I can drop `shotSprite`, pass `nullptr` to the Object, switch those two to `lookOf(object)`, and let `lookOf` pick the surface from the shot's type when it is drawn. `lookOf` then has to map `typeShredder` to `shredder`, `typeBfg` to `bfgshot`, and every other shot to `nullSprite`. It also has to keep working for objects whose sprite is still set directly. I should check both of those in render/looks.

The shooting fixture still compares `shot->sprite` against those surfaces, and that field is now null. I'll switch the check to `lookOf(*shot)` and include render/looks.h. The test then pins down what a disc, a ball and a plain shot look like, while the radius checks stay as they are.